Today a change made on one workstation of a practice only reaches the lists open on that same machine. The other workstations sharing the database keep showing stale data until someone reloads. I want every notice of a change to go out to the practice's other workstations as well. Inside a transaction, the others should hear of it only if and when it commits, never for work that is rolled back. Local lists should also be able to tell when a notice they receive has already gone out to the network, so nothing is echoed back.

Right now `Islem::bildir` does one of two things. With no transaction open on the connection it calls `bildirici->bildir` directly. Otherwise it queues a `Bildirim` under the connection name and the current depth. `onayla` later flushes that queue to the local `Bildirici`, and `geriAl` drops what it undid. Nothing ever leaves the process, so other workstations never learn of changes. A network carrier (CanliYayin, set up in Baslangic) is coming, and it needs a hook here.

I'll add a settable `std::function` broadcaster that `bildir` calls for every notice given with a `Bildirici`, passing the `db` itself. That way the carrier can send on the same connection and inside the open transaction, so the database delivers the message to the others only on commit and a rollback drops it for free. This is better than sending from `onayla`: by then the transaction is gone and the send could no longer be tied to the commit. The hook returns whether the notice went out. If no broadcaster is set, that counts as false.

The remaining problem is echo. When a local list receives a notice, it may want to know whether the notice was already sent, so a listener reacting to it doesn't rebroadcast. So I store `agaGitti` in each queued `Bildirim` and deliver through a small helper. The helper sets a static flag around the local `bildir` call, using `std::exchange` so nested deliveries restore the previous value, and `agaGitmisBildirim()` reads it. Tests should pin down several things. The broadcaster is called inside the open transaction. The flag is true during delivery of a sent notice, both immediate and deferred ones, and false for unsent ones and after delivery returns. Rolled-back notices are never delivered locally.